The phase declarations header carries things it should not own. It pulls in the command-line options header just to get the benchmark sizes and takes the clock from a bench-local header. It also defines the strategy names as loose string constants and declares a second entry point that runs both reference sorts together. I want the header to depend only on the benchmark configuration and the shared clock, with strategy naming owned by reporting and a single reference-sort entry point.

Right now this header includes the CLI options header, probably only for `bench_config`, and includes the clock from the bench directory. It also defines five `inline constexpr const char*` names, from `thread_sort_name` through `std_par_sort_name`, which errors and reports use. It declares `run_reference_sorts`, which runs std::sort and then the parallel std::sort as one call, beside `run_reference_sort`, which runs just one of them and is the only one that takes `cpu_times`. The sort phases should not depend on option parsing, and the clock is shared beyond bench, so I switch to `bench/config.hpp` and `common/clock.hpp`.

For the names, the phase implementations are moving to take `std::string_view strategy` and include `report/strategy.hpp`. Keeping `const char*` constants here would leave two sources of truth, so I drop them and let the strategy header own naming. The combined reference call is redundant once callers drive each phase separately. I keep `run_reference_sort` and fold the old comment about libstdc++'s parallel algorithms on oneTBB into its description. I drop the two-list variant rather than keep it as a wrapper, because it cannot pass CPU times.

Other code still needs updating: every caller of `run_reference_sorts` or the removed name constants needs a look. That includes the breakdown code's lookup by strategy name, which currently takes a `const char*`. A test should pin down that the reported and error strategy names are unchanged. It should also check that each reference sort still runs `run_count` times, one at a time, and fills `cpu_times` only when that pointer is given.